Error and answer codes in the conversion program are bare numbers scattered through the code: 76 and 53 when the configuration file is read, 3024 and 3078 for the database errors, and 6 for a "Yes" answer. Nobody can tell what they mean without looking them up. Replace them with shared named values so the intent is obvious and the numbers live in one place.

In Form_Load, reading kConfigurationFile with winfs::ReadFirstLine can throw vb::RuntimeError. The handler checks error.Number() against 76 and 53, which are the runtime's path-not-found and file-not-found codes. In either case it asks the user to set the archive path and ends the program. The conversion runner does the same kind of thing with 3024 and 3078 and keeps its own private kYes = 6. That works, but nothing in the code explains the numbers.

I'm adding a shared header, winfs/error_numbers.h, with vb::kPathNotFound, vb::kFileNotFound and vb::kAnswerYes, plus dao::kFileNotFound and dao::kTableNotFound for the database codes. Putting all of these in one header is better than giving each file its own local constants like kYes, which is where copies would start to drift. The values have to match exactly: 76, 53, 6, 3024 and 3078. The header's definitions still need a careful check against those numbers. Behaviour should not change, so a test should confirm that both missing-path and missing-file errors still show the archive-path prompt, and that any other error number does not.